When functions of one name are installed as server functions on several connections, the RFC library builds every call's container from a single description for that system id and name: the one installed last. A function whose own declaration has more parameters, tables or fields than that description can then receive a container that lacks items it reads. The library should install the description that covers all the others. Declarations that cannot be reconciled should fail at prepare time with a clear error, not at call time.

Today the header says the container comes from the description installed last, and asks callers to declare the same interface on every connection. Nothing enforces that. GetStructHandle reuses whatever the partner's repository knows for a type name, and that can include a type a server function added there. So one function's narrower declaration can shadow another's wider one. My plan is to describe each function's interface as a tree of named items: parameters with their direction, tables with their row fields, and nested structures, each with type, size and decimals. Then I check containment. Of the functions registered under one key, I install the description whose declaration holds every other's, taking the latest when several qualify. If two declarations conflict, so that neither holds the other, Prepare raises the "cannot be served beside" error and names one missing item from each side, as a hyphenated path like "POINT-Y".

The alternative of merging declarations into a union is tempting. I reject it because a merged description would not match any declaring function's expectations about types. GetStructHandle also has to skip repository types that a server function added, so that a stale narrow type cannot be picked up. A type signature keyed on the fields lets an equal set of fields reuse the same type. Tests should cover these cases: a wider function installed first and then a narrower one, the reverse order, conflicts found in a structure, in a table row and in a nested structure, the exact error text, and the case where uninstalling the widest function lets the narrower description take over.